Three rich-text test files each carry an identical local helper. It decodes the built-in library template and returns a node's RTF, and it aborts with qFatal if the template does not decode. Because of this, the rich-text tests include the repeater's library codec only to get sample lesson RTF. The copies can also drift apart.

I want one shared way for these tests to get a template lesson's RTF by node index. Each test should keep checking the same template content it checks today, without duplicating the decode boilerplate.

Today the RichTextBox test, the RTF writer test and the RTF reader test each define a file-local `lessonText(int node)` in an anonymous namespace. It builds a `LibraryContent`, calls `decodeLibrary(libraryTemplate(), ...)`, calls qFatal on failure, and returns `content.nodes[node].richTextString()`. Nodes 0 and 1 are the only ones used, for the lesson and the mark. That is the only reason these files include `core/repeater/library_codec.h`. The duplication is the real need: three copies of the same decode-and-abort logic tie the rich-text tests to the repeater codec in three places.

I'll move that logic into a single shared test-support header, `template_lessons.h`, exposing `lirra::test::templateRtf(int)`. Each test pulls it in with a using-declaration alongside `describe` or `TempEnv`. I prefer this to folding the helper into `rich_text_describe.h`, which is about describing documents, not about producing fixtures. The widget test doesn't use that header at all and reaches the new one as `core/richtext/template_lessons.h`, while the other two use the bare name. The include paths therefore need checking so that both forms resolve in each test target's build setup.

Whatever decode approach the shared helper takes, it should still fail loudly if the template stops decoding rather than returning an empty string. Otherwise the tests would fail in confusing places. Call sites change only by name: `setTextRtf`, `readRtf`, `plainTextOfRtf`, and the `templatesRoundTrip` data rows. The existing expectations stay untouched and serve as the check. These include the "【000:000】\r\n\r\n<备注>\r\n\r\n" plain text, the red/blue describe string, the exact writer output for node 0, and the round trips for nodes 0 and 1. If they all still pass, the shared helper returns the same RTF the local copies did.